A game form that is sent twice (a double click, the browser's back button, a reload, or the same form open in two tabs) runs its command twice and stores its changes twice. A form whose log-in has since expired or been replaced by a newer log-in is turned away with a refusal page, and everything the player typed into it is lost. A form should act at most once, and a second post should get a plain page saying nothing was done again. A form from an earlier log-in should come back filled in so it can be sent again. Only the umpire should see the "Run at time" form.

At the moment `cgi()` takes the posted token, asks `WebRequestState::checkFormToken` whether it matches this log-in and this command, and reduces the answer to one bool. If there is a token or a value and it does not match, `refuse` sends the 403 page. Otherwise `runCommand` runs with or without the request's values and calls `DatabaseBackend::commitAll()` when `commit` is true. Nothing records that a form has already been acted on, so any number of identical posts all run and commit. Nothing tells my user's own stale form apart from a foreign one either, so both get the same refusal.

The token now holds a per-form random mark and a layout, plus a second HMAC that stays valid after the log-in ends. `readFormToken` gives me the mark, the layout and `current`. With that I can split the cases. A form that is the user's own but not current does nothing. If its mark has already been used, it gets `doneAlready`. If not, `formAgain` rebuilds the form from the `FormLayout` bytes, fills in the posted values, skips the fields the new form carries itself, and posts to the same positional target. A current form first takes `FormMarks::Hold` on its mark, then checks `FormMarks::used`, and only then runs. The hold lasts until the request ends, so a second concurrent post waits and then finds the mark taken. The link or typed-address path keeps running with empty values and commits nothing, so `runCommand` now takes a `const std::string*` mark instead of the bool.

The mark must not be taken before the command runs. A form that fails before storing anything would then be burnt, and the user could not send it again. So I take it only when something happened: `DatabaseBackend::rowsChanged()` moved, or the command set `WebRequestState::formUsed` because it applied answers that were all "no" and changed no row. I also considered keeping the mark in the database so that it commits together with the rows. But some commands store as they go, so rows can be written before the final commit. A separate list kept under a file lock covers both of those cases. The mark lives `LoginToken::kLifetime` from its use, as long as the log-in the token needs.

Some edge cases need care. If the command throws after storing part of its work, that part stays, so the catch-all takes the mark before rethrowing. A failure there only goes to stderr, so it cannot hide the original error. Between `commitAll()` and writing the mark, a stop signal from the server ending a slow request would leave stored rows with no mark. I block the stop signals for just that span with a small scoped guard that restores the previous mask. If the layout bytes do not parse, `formAgain` falls back to an empty `FormLayout` and a "Submit" label rather than failing. Separately, `commandList` shows the "Run At Time" form only when `root` is set, because choosing the acting time belongs to the umpire.

The header needs the new signature, the two page methods and the two line constants. The constants are public so that tests can match the page text. `WebRequestState` and `FormMarks` change alongside. Whether each command that applies a form without changing rows actually sets `formUsed` still needs a look.

Tests should cover the following. Posting the same current form twice gives the `kDoneAlreadyLine` page the second time and changes no further rows. A form whose log-in has been replaced returns `kFormAgainLine` with the typed values filled in and stores nothing. The same stale form with a used mark gets the done-already page instead. A command that throws after a partial store leaves its mark used. An all-"no" post that sets `formUsed` blocks a second post. A tokenless link commits nothing. A non-root user's command list has no "Run at time" field.